The formula engine's C++ sources are formatted inconsistently. Some switch statements indent their case labels one level deeper than the switch while others keep them flush. Some lines run past the width the rest of the code respects, while other short statements are split over several lines. Initializer tables are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the database-function file and its neighbours brought to one consistent layout, with no change in behaviour, so that future edits show only real changes.

The database-statistics template computes count, sum, mean and sum of squares, then switches on the `Stat` parameter. That switch indents its `case` labels one level inside the braces. The evaluator's `PreScan` and `Eval` already keep labels flush with `switch`, so the file I am touching disagrees with the prevailing style. The `ValueText` and `FormatValue` switches in other files have the same extra indentation. Nothing is wrong with the logic: `Avg` still returns `DivideByZero` on an empty set, `Var`/`Std` need at least two values, `VarP`/`StdP` need one, and `Max`/`Min` fall back to zero.

The fix is to apply one formatter configuration everywhere rather than hand-edit a few spots. That configuration probably keeps case labels flush, puts short single-statement cases on one line, and wraps at a fixed column. Hand-editing would drift again on the next change. A mechanical pass gives a reproducible result that anyone can rerun. I will accept whatever the formatter produces, even where I might choose differently by eye. One example is the `kDatabase` table, which gets packed two entries per row with aligned columns instead of one per line. Fighting that with per-line overrides would defeat the point.

The effects are uniform. In this file, the `Avg` case joins onto one line because it now fits, and the `Max`/`Min` and variance blocks lose one level of indentation. In the evaluator, the constructor's member initializers go one per line. Short `return` cases collapse onto their labels, and the long `one[k] = ...` assignment in `EvalCall` wraps after the `=`. The `Bin` loop body, the `stable_sort` call in `ListCount`, and the exponent branch of `Group` break at the width limit instead of overrunning it or splitting awkwardly. Each of these only moves whitespace and line breaks.

The risk in a pass like this is an accidental semantic edit mixed in, so I check that every token sequence is unchanged. The `kDatabase` entries must keep their names, arity bounds of 2 and 2, template arguments and `kLazy` flag. They must also stay in the same order: `davg`, `dcount`, `dcounta`, `dmax`, `dmin`, `dstd`, `dstdp`, `dsum`, `dvar`, `dvarp`. That order probably matters if the table is searched by name in sorted order. The comment in `ValueText` about showing an array's first element has to stay attached to the `Array` case. Each switch must also keep its fallback return after the closing brace.

Other files in the project may need the same treatment. I will run the formatter over the whole source tree, not only these files, so the layout ends up consistent everywhere. Any file I skip is worth another look afterwards. Mixing formatting with functional work in one change would hide real edits, so this stays formatting-only.

No new behaviour needs testing. The existing suite should pass unchanged, and it is worth confirming that the database functions, value formatting and evaluator tests still produce identical results. A useful guard would be a formatting check in the build that fails when a file differs from formatter output, so the inconsistency cannot return. Comparing the compiled objects, or at least the token streams, before and after would confirm the pass changed only whitespace.